The same "no connection" error and the same savepoint probe logic are written out by hand in several places. When a text or a rollback rule is changed in one copy, the other copies fall out of step. The goal is one shared definition of each, with the same behaviour as before, so that every caller raises and guards in exactly the same way.

In this file, the local Require throws Error 91 with its message written inline. DBTableExists sets up its own savepoint, named tovrak_table_probe, but only when conn->InTransaction() is true. It then runs the probe. If the probe fails, it rolls back to the savepoint and returns false; if it succeeds, it releases the savepoint and returns true. Other files copy the same Error 91 text, and LoadCust repeats the savepoint dance. I want Require to throw NoObject(). I want the probe to call TryGuarded with the same savepoint name and the Execute as its work. TryGuarded should keep the current behaviour: guard only inside a transaction, and return false when the work is refused.

One edge case is a failed RollbackToSavepoint. In the current code the throw escapes the inner catch and is then swallowed by the outer catch (...), which returns false. That still holds if TryGuarded rethrows. The other call sites that build Error 91 by hand change the same way, and so does the Headquarters comment. Tests should check two things. First, a refused statement inside a transaction is undone alone and the transaction goes on. Second, outside a transaction a refused statement simply fails, and a later good one still runs.